The desktop window uploads dropped pictures, but it forgets everything afterwards. There is no record of past uploads, no sign of how far a large upload has got, and no word when a batch finishes while the window is in the background. The list menu offers only "清空". Users want a "历史记录" item there, other link formats to copy, and a way to try a failed file again. They also want the usual Paste and Open shortcuts. When the history cannot be kept, the window should say so once and carry on uploading. This brings the window level with what the command-line tool offers.

Today `MainWindow` takes a single `PictureUploader`. When none is given, it falls back to a lambda that calls `UploadWithOutcome` with the endpoint from the environment and only the bytes, so nothing can report progress. The list menu is built inline with one "清空" action. Both right-press slots call the same `PopUpListMenu()`, which has no idea which list or row was pressed. This file also holds `OnPathsDropped`, which starts a detached worker thread, and `ListOutcome`, which writes rows and failure roles. `keyPressEvent` handles only Escape.

The window now needs several collaborators: the uploader, where the history lives, whether to record it, and a desktop notifier. I could keep piling arguments onto the constructor, but I would rather gather them into a `WindowServices` value with a `FromEnvironment()` factory. That factory reads `DefaultHistoryFile()` and `HistoryRecordingOff()` and creates the notifier. The old `MainWindow(PictureUploader)` constructor stays and delegates, so tests that inject only an uploader keep working without a history or notifier. Defaulting the uploader moves into `UploaderOrDefault`, and its default now passes the `SendProgress` callback through to `UploadWithOutcome`. Progress reaches the window through `ShowProgressTip`, which puts the text on the status pane's tip.

The history recorder reports trouble from a worker, so its callback must not hold the window. It captures a `weak_ptr` to `batchView_` and goes through the view's `ShowHistoryProblem`, which already marshals the call onto the GUI thread. When no history file could be worked out at all, the recorder's reason is probably not useful, so I show `design::kHistoryNoPlace` in its place. `ShowHistoryProblem` sets a flag and shows the message only the first time, on pane 0's tip, so a broken database doesn't keep rewriting the status bar. If recording is off, no recorder is made.

For notifications, `OnBatchEnded` sends one only when there is a notifier, the window is not active, and the batch had at least one upload or failure. The result is not awaited: a desktop without notifications should not count as a failed batch.

The menu grows enough that I'm moving its building into its own file behind `BuildListMenu()`. `PopUpListMenu` now takes the pressed `ReportList`, so the format and retry items can act on the row under the pointer. It falls back to the selected row when the press is below the rows. Workers insert new links at the top while the menu is open, so the row must be kept as an id number rather than a position. Retry needs the picture bytes for pasted images. That means "清空" must also clear `pastedBytes_`, because once the rows are gone nothing can retry from them. Dropping and listing outcomes move out of this file together with the row roles and failure words, so the includes for threads, `failure_words.h`, `row_roles.h` and the `RawBytes` helper go too. The worker logic still has to live somewhere that keeps its copy-the-list-per-drop behaviour, and I need to check that when I move it.

Keys: `QKeySequence::Paste` calls `OnPasteRequested` and `QKeySequence::Open` calls `OnOpenRequested`, both checked after Escape. Tests should pin down the following. The history problem appears once even when reported twice, and `kHistoryNoPlace` is used when there is no file. No notification goes out when the window is active or the counts sum to zero. Clearing drops the kept pasted picture. A null uploader still gets the environment default. The single-uploader constructor leaves history unrecorded.